The Rosella runtime's open, submit_frame and finish entry points catch only std::bad_alloc. Any other exception from their bodies escapes to the caller. This includes a std::length_error from a vector that grows too large, or some other standard exception. Callers expect every failure to come back as a Status, so an escaping exception can end the program in C++ code that does not catch it. I want every standard exception raised in these paths turned into a failed status. Allocation-type failures should still report out of memory, other failures should report an internal error with the exception's message, and each message should name the operation.

Right now each of the three runtime entry points wraps its body in its own try/catch that handles only std::bad_alloc. In this file, submit_frame and finish route that through a local out_of_memory helper, which builds "out of memory while " plus a phrase. open in the other source file writes its message inline. These bodies allocate heavily: the open path assigns the model and fills fields, and the frame and finish paths grow the output vector and work buffers. A std::length_error from a resize or reserve, or any other std::exception, goes straight past these handlers. That breaks the Status-returning contract.

Three hand-written copies are already one too many. Rather than adding more catch clauses to each copy, I will put a single template helper, rosella::guarded, in the shared core header that the runtime sources already include. It takes the operation's description and a lambda returning Status. It maps bad_alloc and length_error to KYR_ERR_OUT_OF_MEMORY with the existing "out of memory while …" wording. It maps any other std::exception to KYR_ERR_INTERNAL with "Rosella runtime failed while …: " followed by e.what(). I am treating length_error as out of memory because, in practice here, it means a size request too large to satisfy. Each entry point then returns guarded("…", [&]() -> Status { … }). The early state and argument checks stay outside the lambda, so their messages are unchanged.

The lambda needs an explicit -> Status return type because the body returns both `{}` and named Status values. Capturing by reference is fine since the call is synchronous. Early returns inside the body, such as the one after a failed submit_update, still propagate because they now return from the lambda, whose result guarded passes back. I will move the <new> and <stdexcept> includes into the header, and drop <cstring>, <new>, <stdexcept> and the out_of_memory helper from this file. <cstring> probably has no other users here, but I still need to check that. Anything that is not derived from std::exception still escapes, which is acceptable.

Tests should inject a bad_alloc and confirm KYR_ERR_OUT_OF_MEMORY with the operation's phrase in the message, do the same for length_error, and check that a std::runtime_error gives KYR_ERR_INTERNAL with both its what() text and the phrase. They should also confirm that the normal submit and finish paths produce the same output as before.